The colour table test in TextColour lists one case per line and carries an inline comment wedged after an entry, so it reads awkwardly and sprawls. It should be reflowed into a compact, formatter-friendly layout, keeping the same cases and expectations.

The test builds an array of text/colour pairs and checks that textColourOf returns the expected QColor for each string. Today there are eleven entries, one per line, and the note that a plain colour number keeps red in the low byte is a block comment trailing the "255" entry. That placement is odd and probably does not survive an automatic formatter well. I want the note above the array as a normal line comment and the entries packed into aligned rows of four, which is how a formatter would arrange a short braced initializer.

This is purely a layout change. The same eleven pairs stay with the same expected colours: the empty string, "0", "blue", "-1", "4.5", " " and "16777216" map to the standard colour; "4" and "8" map to green and purple; "255" maps to red; "16711680" maps to blue. Their order changes, but the loop checks each pair on its own and streams the text on failure, so order does not matter. Nothing else needs to change, and the test still pins down the full table.